The calculation code names its functions in two styles. The helpers in the effective-length calculation, the checked-arithmetic methods, the number reader, the rounding helpers and the display formatter all use PascalCase, which clashes with the lower-camel style we want for functions. The formatter's name, FormatGeneral, also describes a format style rather than its job, which is to produce the text shown to the user. Please bring these function names into lower-camel style and give the formatter a name that says what it is for. Behaviour, results and displayed text must not change.

Today the effective-length calculation calls its helpers ErrorMessage, StiffnessRatio and UnroundedFactor. It works through a CheckedArithmetic object whose members are Divide, Add, Multiply, Store, SquareRoot, Failed and Fault, with Raise and Checked as internal helpers. It reads inputs with ReadNumber, rounds with RoundToHundredths on top of RoundHalfEven, and formats the result with FormatGeneral. Below those are FitsInDouble, IsDigit and AppendAscii. Every one of these is PascalCase, so the code does not match the lower-camel function style I want. FormatGeneral has a second problem: "general" names a printf-like mode, but callers use it to build the string the user sees. I am renaming it formatForDisplay.

This is a rename and nothing more. The order of the checked operations matters a great deal here. The stiffness ratio is stored before it is used. Each radicand is stored as a double before its square root. The scale back from hundredths is the long double nearest 0.01. So I keep every expression exactly as it is and change only the identifiers. I considered keeping the old names as thin forwarding wrappers for a transition period, but that leaves two spellings for the same operation in a small, self-contained namespace. A clean cut is simpler to read and to grep.

The rename reaches across several files at once. The CheckedArithmetic definitions change to divide, add, multiply, store, squareRoot, raise and checked. The class declaration needs the same names, including failed() and fault(), because the calculation calls them. readNumber changes in both its header and its definition, and fitsInDouble changes wherever it is declared. It is also called from the number reader, so both uses need updating. The rounding file gets roundHalfEven and roundToHundredths. The formatter and its file-local appendAscii change together. Any header or caller I have not listed, such as UI code that might call the formatter, still needs a look so the build stays whole.

Comments need the same care. The note above the formula constants refers to RoundToHundredths when it explains where the scale from hundredths lives. It must say roundToHundredths, or it will point at a name that no longer exists.

I am keeping this pass to the names listed. Failure, the public CalculateEffectiveLength, and the reader's file-local Zero, NotANumber and Overflow builders keep their current spelling for now. CalculateEffectiveLength is the entry point other code calls. Whether those names should follow the same style can be decided separately, without widening this change. Test names such as GeneralFormatWithFifteenSignificantDigits and ReadsTheTextAsTheStoredDouble describe behaviour, not function names, so they can stay.

For tests, the existing suites are the right guard. The reading test calls readNumber and still checks both status and exact value. The display test calls formatForDisplay over the same rows, including the maximum double shown as 1.79769313486232E308. Both should pass with only the call sites renamed. If any effective-length result or error message changed, that would mean the rename slipped into the arithmetic, so the calculation tests should run unchanged and still show identical outcomes, including each error kind.